The updater's readers for the release manifest and the minisign signature text now have a fuzz target, but its corpus starts empty. The fuzzer then spends most of its time on inputs both readers reject at once. I want the seed generator to provide one well-formed manifest and one well-formed signature file, each tagged for its reader, so fuzzing starts from inputs that both readers accept.

The generator has one function per corpus, such as `foreign_texts`, each writing its files through `seed`, and `main` calls each in turn. The new fuzz target chooses its reader by the first byte: an even byte goes to the manifest reader and an odd byte to the signature reader. So I prefix the manifest with `'\0'` and the signature with `'\1'` using `tagged`, and put both under a "release" corpus. That name probably has to match how the build finds the target's corpus, which still needs a look. I build the signature text by hand: an untrusted comment, then a Base64 line holding "ED", eight key-id bytes and 64 signature bytes, then a trusted comment with a tab in it, then a Base64 global signature of 64 bytes. For that I need the `text/base64.hpp` include.

I don't run minisign the way the test helper `MinisignKey` does. That would tie corpus generation to an external tool and a fresh key, and the fuzz target only checks structure and never verifies a signature. The manifest carries the same signature text inside its linux-x86_64 entry. It also has a semantic version, an RFC 3339 `pub_date` and multi-line notes, so the fuzzer's round-trip checks run on it. I use `ordered_json` so the field order stays stable. A check should confirm that both seeds reach the accepting paths of their readers and are not rejected.